In the comparison report, the local line printed beside an "A" (differs) entry is sometimes the wrong record. It shows whatever row first matches the key, so a duplicate or a sub-coded row can appear instead. The line should show the local record that actually produced the difference.

Today IMPRIME handles an 'A' entry by selecting the local area and calling secao.localDoA(). In Especialidades that method goes to the top of zeb and seeks CODUPS+CODESP with a non-soft seek, which lands on the first index match. The other sections do the same with their own keys, and Orcamento adds a scan over competence, unit and item. In every case the record is found again by key, long after FASE1 has moved on. When two local rows share a key, or a sub-coded row sorts first, the printout pairs the national record with a local row other than the one that differed from it. FASE1 already has the exact local record, local->recNo(), at the moment difere() is true.

So I'll store that record number in each 'A' Entrada and have IMPRIME goTo it directly. That is simpler and exact, whereas rewriting each section's seek to be "smarter" would be neither. With that, localDoA has no callers. I'll drop it from the Secao interface and from every section, this one included. Orcamento's now-unused compare.h include goes as well. A test should use duplicate local keys and check that the printed local line belongs to the row that actually differed.